Two test files each keep their own identical helper that turns a raw database cell into text, with NULL shown as "NULL". The shared test helper header should provide it once, so the copies cannot drift apart and new tests can reuse it.

The shared test header already holds SchemaStatements and a report sink that records what the mapper writes. Meanwhile, two test files each define CellText. It checks an orm::Cell for std::string, std::int64_t or std::uint64_t and otherwise returns "NULL". I am moving one copy into the header as an inline function, so that including it from several translation units does not break the one-definition rule. The header needs <variant> for std::get_if. Each test file then brings the name in with a using-declaration, qvtest::CellText, and its call sites stay as they are.

The fallback to "NULL" is unchanged, so any alternative other than the three types still prints as "NULL". Both files also define their own kLimit. I am renaming the 20s one to kPushLimit, probably so that it cannot clash with a like-named constant, and I should check that no unqualified use of kLimit is left behind. The existing delivery-row comparisons are what confirm the behaviour.